Printer calibration is meant to correct where a printer puts things: a shift across and down in millimetres, plus a per-mille scale. Printed pages and previews should actually be moved and scaled by it. Shops also need the shift to be measurable from the paper's corner, for layouts made on a printer with other margins. Reprints should place numbers exactly as their original run did.

The print area's paperX and paperY already work out calibrated positions. But the painter the printers draw with probably gets no calibration applied to it, so a job lands where the layout says and not where the printer needs it. I want one helper that both QtPrinter and PainterPrinter set on their painter when a document or part starts. The job's own coordinates then stay as the layout gives them, and nothing has to be adjusted per number. The transform translates by the shift, converted from millimetres through twips into device pixels with pixelsPerTwip. It then scales by scaleAcross and scaleDown over 1000, so the scale applies about the shifted origin, as paperX does.

The new fromPaperEdge option counts the shift from the paper's corner. The painter's origin is the printable area unless the printer is fullPage, so I have to subtract that origin. I find it from the page layout's paint rect in StandardMode, converted from millimetres to twips, and it is zero when fullPage is set. A calibration that only sets fromPaperEdge is no longer an identity, so isIdentity must count it. Tests should pin the identity case to an empty transform, check the margin subtraction, and check that fullPage gives no subtraction.